The damage stage still builds its output lines by gluing temporary strings together: the wound suffix is assembled piece by piece, a space is prepended by the caller, and each line is concatenated before being appended. The other output stages are moving to writing lines from pieces through the run's line writer, with fixed text held as string views. The damage stage should match them. The printed damage, boosted-velocity and low-velocity lines must stay byte-for-byte the same. The aim is one consistent way of emitting lines and no throwaway string building for text that is fixed.

Today `WoundSuffix` returns a `std::string`. A Grav propellant gets "(10) imp inc". Otherwise it starts with "(3) " for a Gauss gun when the `HouseGauss` rule is off, then adds a wounding class chosen by bore. At 15 or more it is pi++. At 10 or more it is pi+. At 8 or more it is pi. At 5.9 or more it is also pi when the configuration is above `kSMG`. At 4 or more it is pi for a Gauss gun under the house rule. Anything else is pi-. `RunDamageStage` then prepends a space, concatenates `DiceText` output and appends the line. The velocity variants do the same, with a `const char*` naming what gets drained.

Every possible suffix is one of a small fixed set. So I can return a `std::string_view` into static storage instead of building a string. A two-row table, indexed by whether the "(3)" armour divisor applies, holds the four wounding classes with the leading space already included. The Grav text also gets its leading space, so the caller no longer adds one. I could keep returning a string and hand it to `r.Line`, but that keeps the allocation for no gain. Putting the leading space into the table keeps the caller to a single piece. The views point at literals and a function-local static constexpr array, so they outlive every use.

The threshold chain has to keep its order and exact comparisons, including the `5.9L` long-double bound and the strict `> kSMG` check. The house-Gauss case is subtle. When `gauss && in.HouseGauss` holds, the row index is 0, so the bore 4–8 branch yields plain " pi" with no divisor. That matches the old behaviour, where "(3) " was only added without the house rule. For `drained`, I use `sv` literals on both arms so the ternary is a `string_view`, like the rest of the migration. That requires `using namespace std::string_view_literals` in the anonymous namespace, as the other stages already do.

At the call sites, `r.Append` with concatenation becomes `r.Line("Damage: ", Dice{dice}, suffix)`, and likewise for the two variant lines, passing `drained` and the trailing "." as separate pieces. I still need to confirm that `Dice{}` formats exactly as `DiceText` did. The lines to check are the plain damage, the 1.25 and 0.5 scaled dice, and the long literal text of the low-velocity line, which must keep its wording across the split string literal.

A test should pin the exact rendered lines across the branches. It should cover Grav; Gauss without the house rule at bores in each class (for example " (3) pi+"); Gauss with the house rule between 4 and 8; an SMG versus a rifle at 6mm (pi- versus pi); and the 15/10/8 boundaries. With velocity variants on, it should check both drained texts, liquid giving "propellant bottle" and the rest "magazine cell". Comparing against the current output before the change would catch any stray or missing space.